On a small screen with large text, the editor's counts and times get clipped mid-letter. This covers the header's length/words/look, the transcript counts, the selected-words count and the timeline zoom readout. Each value should instead show whole, or shortened with a trailing ellipsis when there isn't room, so nothing reads as broken.

Today the word-look bar's count label, the transcript header's counts, the editor's stats label and the zoom bar's readout are plain labels. Their text is drawn at full length, so on a 1024 x 700 screen with half-again text the ink runs past the visible part of the label. I want these labels to elide to the room they get and to keep the whole value available through an ElidedLabel with fullText(). I'm keeping text() for the shortened string that is actually drawn, not a tooltip or a smaller font, because that way the narrow-screen test can compare drawn text against the whole value.

Once the labels elide, tests that read text() could see "3 wo…" in a narrow layout. So the assertions on count(), counts(), statsLabel() and the zoom bar's readout() here and in the other suites should move to fullText(). Those tests check values, not how they fit. The narrow-screen test covers the fit: it should show that each label draws either the whole value or a prefix ending in an ellipsis, inside its visible bounds.